The disc burn sheet's erase confirmation and its pre-gap warning each build their own alert window with a hand-placed tick box. They do not go through the shared dialog boxes the rest of the app uses, so they can look different from other boxes, and scripted dialogs in tests cannot see or answer them. The erase test has to drive a real modal window, and it only covers cancelling. I want both boxes to be ordinary app dialogs that carry their tick box. The answer should report which button was chosen and whether the box was left ticked. Tests should cover both a cancelled erase and a confirmed full erase.

Right now `DiscBurnSheet::startErase` builds a `juce::AlertWindow` itself. It adds a `juce::ToggleButton` sized with a fixed `kToggleHeight` and ticked when the stored erase mode is 0, then runs `runModalLoop`. Any result other than 1 returns early. If the user confirms, the toggle's state sets `kEraseMode`. `showPreGapWarningIfNeeded` follows the same pattern with an OK-only warning and a "don't show again" toggle. The erase test therefore has to use a `uitest::ModalDriver` step that hunts for the `AlertWindow`, inspects its toggle and clicks Cancel. The scripted dialogs only record the earlier no-disc error, which is why the test expects a single shown box.

The cause is that a check box is not part of the shared box description, so anything needing one has to build its own window. The other way the code suggests is to keep the ad-hoc windows and give tests more modal-driving helpers. That leaves two boxes styled unlike the rest, with their own layout arithmetic, and no scripted path. I would rather have the shared box carry an optional check box and return the tick alongside the result. Then both sheet boxes become `makeOkCancelBox` and `makeMessageBox` with a check box attached, shown through `DialogManager::showBox`. The sheet then only reads the result and the tick. In the erase case, a result of 0 means cancel, and an unticked box means mode 1.

For the sheet test, I can replace the modal driver with the scripted form. First I answer the next box with 0 and click Erase as the mouse would. Two boxes should now be recorded. The second must have the `DiscErase_Title` title, the question icon, two buttons with `Button_Erase` second, and a `DiscErase_Quick` check box that starts ticked, because the erase mode starts at 0. After the cancel, no session runs, the CD-RW is still there and the sheet keeps polling. That part keeps what the old test pinned, now checked through the recorded box.

The confirmed path is new. It answers 1 with the box unticked. The erase mode should then become 1, and an erase session should start. Its session name key should be `ExportSessionNames::kDiscErase`. To avoid waiting out a simulated erase, I inject a failure at `CDiscBurnImpSimulated::kPointErasing` so the session fails as it begins. I pump until the manager is no longer busy, generously bounded at 60000 ms. The failure shows an error box that nothing answers, so exactly one box should be unanswered.

Running a real session has a knock-on effect on teardown. The manager's last session may still hold the burner. The manager goes away with that session in `hosttest::HostTest::TearDown`. So that call has to move ahead of `m_burner.reset()`, the simulated drive and the UI, or the session could outlive the burner it refers to.

The scripted form needs its own rules, pinned in the dialog manager tests. An explicit tick in the answer wins. An answer without a tick, a key press, or no answer at all leaves the box as it started. A box without a check box never comes back ticked. The real window needs a test too. It should show the check box inside the alert with the right text and starting state, let a mouse click flip it, and return the flipped tick with the button that was pressed. I would run that for both the erase confirmation and the pre-gap warning.